Several IPC tests decide pass or fail from wall-clock times. They assert that a broadcast past a hung window, or an SMTO_ABORTIFHUNG send to a hung receiver, took less than a few seconds. They also sleep a fixed amount and assume the receiver has become hung by then. On a loaded or slow build machine these tests fail when nothing is wrong. They also change environment variables by hand and can leave them set after a failure. The tests should check the behaviour itself, through the order of events, and stay reliable under load.

Today AHungWindowHoldsABroadcastOnlyForTheBound sets W32_BROADCAST_TIMEOUT_MS to 300, hangs one peer for 20000 ms, times a broadcast, and checks the time is under 5000 ms. AbortIfHungReturnsAtOnceForAHungReceiver works the same way. It sleeps 400 ms to get past a 200 ms hung threshold, times an SMTO_ABORTIFHUNG send with a 15000 ms bound, and checks under 5000 ms. ReceiverKilledWhileHandlingASend wants the send to return within 2000 ms of the kill. Each of these is really a statement about order, written as a race against the clock. A scheduler stall can break it even when the code is correct. Each test also calls setenv and then unsetenv further down, and an ASSERT that fires in between leaks the variable into later tests.

I will turn the timing checks into ordering checks. The hung peer is busy for 20 s. If the broadcast or the send comes back while that hang is still running, it did not wait for the hung window. hangEnded on the station path and the peer pid answers exactly that, and it holds however slow the machine is. For the abort-if-hung case I raise the send's own timeout to 60000 ms, above the 20 s hang. A send that wrongly waited would then return only after the hang, with the receiver's answer. A 15000 ms bound would have timed out first and looked the same as a correct abort. I also call SetLastError(0) before the send, so that the ERROR_TIMEOUT check is about this call and not an earlier one. I keep the printf of the broadcast time as information only.

The fixed 400 ms sleep before the hung send becomes a poll for IsHungAppWindow on the peer's top window, capped at 10000 ms, asserted with a message. Hungness is the real precondition; elapsed time only stands in for it. The other 400 ms sleep, before the idle send, stays. There the idleness is the thing under test, and I will note that in a comment so nobody swaps it for a poll.

For the killed receiver, no ordering event exists to check, because nothing but the kill can end that send. The bound only separates "returned" from "waits forever", so I widen it to 20000 ms and say in a comment that it is not a speed figure.

The environment variables move into za_test::ScopedEnv, so they are restored on every exit path, including an early ASSERT. Probably it lives in the test_waits.h header along with pollUntil, which other test files use the same way. The local-messages hung test and the connect-timeout test get the same treatment, and the remaining fixed sleeps elsewhere become polls on the receiver's log or waits for its marker. Those need the helpers to exist and to behave as expected, which I still need to check.

The tests should pin down three things. A broadcast returns while a hung window is still busy, and the other window still gets it. An abort-if-hung send fails with ERROR_TIMEOUT before the hang ends. A send to a killed receiver eventually returns with ERROR_INVALID_WINDOW_HANDLE. None of these should depend on how fast the machine runs.